The error report's rule for what it shows and what it copies is written inside the Qt message box. That rule covers shortening a very long text to its ends around "…", letting long words break, and copying the whole text from a selection. It can only be tested by showing a box, and another front end would have to write it again and could drift from it. I want the report to keep behaving exactly as it does now, but the rule should live in toolkit-neutral code that can be tested on its own. The box should only display that rule's result.

Today TErrorReport::SetReport builds the shown text itself. The helper appendShown copies characters and puts a zero-width space between the characters of any word longer than longestUnbrokenWord. It never puts one where it would split a surrogate pair or part a base character from its mark. If a text is longer than longestShown, it keeps the first and last shownEnds characters around an ellipsis and steps back one unit rather than halve a character outside the basic plane. Alongside, it fills wholePosition_, which maps every shown position, plus the end, back to a position in the whole text. selectedText clamps the label's selection into that vector and takes text_.mid. copiedText lays out a rule, the window title, fullText() and the box's actual buttons with their ampersands stripped.

None of this needs Qt except QChar, but it is tangled with the widget. The constants longestShown, shownEnds and longestUnbrokenWord sit on the class, and the tests reach for TErrorReport::shownEnds. The only way to check where breaks fall or what a selection over the "…" copies is to build and show a box. I want the rule in the shared ui layer: one function that produces the shown report from the whole text as UTF-16, one that writes the break points out with a chosen mark, one that maps a marked position back to an unmarked one, one that returns the slice of the whole text a selection stands for, and one that lays out the copied report. The box then keeps whole_ and the shown report as members and does no arithmetic of its own.

I could leave the mapping vector and only move appendShown. But then the position logic, which is the subtle part, would stay untested without Qt. I also prefer the shown report to carry its break points separately from its text rather than as embedded zero-width spaces. That way the accessible name is simply the shown text with no stripping, and a different front end could mark breaks differently. Qt's label only wraps at break opportunities, so here the mark is a zero-width space, kept in a file-local constant.

copiedText changes in one real way. It takes its button line from the rule's fixed report button instead of walking this->buttons(). That is fine as long as the box only ever has that one button, and I should look at how it is set up to confirm. The class comment should say that showing and copying follow the rule, and the test that checked the shortened length should use ui::kShownReportEnds.

The edge cases have to survive the move. A surrogate pair at the cut points must not be split. No break may go before a low surrogate or a mark. The selection start is -1 when nothing is selected, which is already handled before any mapping. Ends past the shown text used to be clamped, so unmarkedPosition and copiedSelection must tolerate out-of-range positions. A selection that takes in the "…" must yield everything it replaced. The comparison shown != text still decides whether the event filter and accessible name are installed; the shown string carries the marks, so any break or shortening makes it differ.

The rule deserves its own tests, without a widget. They should cover short texts passing through unchanged, long texts cut to the ends around the ellipsis without splitting pairs, and break points only inside long words and never before marks or low surrogates. They should check that positions map back correctly on both sides of a break and of the ellipsis, and that a copied selection spanning the ellipsis returns the middle. The existing box tests should keep checking that the label's visible text and Ctrl+C agree with the rule.